Tools reach into the concrete receiver panel and the welcome window whenever they switch the open panel's Scan/Propagation menus and window entries, or show a receiver change. The hub should be the only go-between, so that tools do not know any panel type. The receiver-less panel should keep being left alone.

Today the menu header declares `MainMenuId`, `PanelEntries` and `setOpenPanelEntries`. Its implementation checks `frmWelcome::exists()`, fetches `frmPanel::open()`, and walks that panel's `mnuBar`. `frmPanel::showOnOpenPanel` does the same welcome-window lookup. So tools that only want the open panel depend on the welcome window and on `frmPanel`. The hub, though, already finds the open panel through the `HubPanel` interface. I'll move `MainMenuId` and `PanelEntries` into the hub header. There `HubPanel` gains `showReceiverChange` and `setToolEntriesEnabled`, both defaulting to nothing, which covers the receiver-less panel. The hub gets free `showOnOpenPanel` and `setOpenPanelEntries`, guarded by `hubExists()`.

The menu header then keeps only the bar-level worker, `setMenuEntries(QMenuBar*, ...)`, and includes the hub header for `PanelEntries`. `frmPanel` overrides `setToolEntriesEnabled` and calls it only when `mnuBar` is set. Callers of `frmPanel::showOnOpenPanel` and of the old include paths probably need updating. A test should check these cases:
- Loading a scan window disables its listed entries and the whole menus on the open receiver panel, and unloading re-enables them.
- With no hub, nothing happens.
- The receiver-less panel's bar is untouched.